A CSFunctionCall bound to its callee reads that callee when it is destroyed. A region deletes its symbols in declaration order, so a function whose body calls an earlier function of the same region is deleted after its callee. The sanitizers then report a read of freed memory. Destroying a bound call must leave its callee untouched.

A CSFunctionCall can be built directly around a CSFunctionName, as in new CSFunctionCall(callee, nullptr), or resolved from a candidate set to a single subprogram. Its teardown probably still dereferences the callee, either to release it or to inspect its candidates. When the callee goes first, that teardown reads freed memory. Making symbol tables delete in reverse order would hide this one case but would keep a hidden coupling between call nodes and symbol lifetimes. The call should treat its callee as a plain reference it does not own, and its destructor should not touch it at all.

A copy made with Dup must still refer to the same subprogram after the original and the callee are deleted. So the test builds a bound call, deletes its callee and then the call, and the sanitizers must stay quiet. It also resolves a call to f, duplicates it, deletes the original, and checks that the copy's GetSubprogramName is still f.